The end-to-end CLI suites each set up their own temporary work directory and their own way of running the vesk tool and capturing its output. Every suite repeats that boilerplate. I want one shared per-test fixture that the suites can build on, so that new suites stay short and all suites behave the same way.

Right now the helper header gives us RunVesk and SlurpFile, and nothing more. The VeskCli fixture builds the rest by hand. It makes a directory with mkdtemp from "/tmp/veskcliXXXXXX" and removes it with rm -rf in TearDown. It adds Path, a Slurp wrapper and a Run that writes output to "out" and "err". Other suites would probably have to copy all of this. I want to move the directory lifecycle, Path and Run into a base class in the header, called VeskTest, and let VeskCli derive from it while keeping only Write.

The header now needs gtest included. Run also needs VESK_TOOL, so I guard the class with #ifdef VESK_TOOL. That keeps the header usable in a target where the tool path isn't defined. The capture files become "stdout" and "stderr" and the prefix becomes "/tmp/veskXXXXXX". That is fine as long as no test writes its own inputs under those names, and it's worth checking the other suites for that. In the CLI suite, the local Result alias, the Slurp wrapper and the includes that are no longer used can go. The existing tests pin down the behaviour: they should pass through the inherited Run once Result is written as VeskResult.